The file header is written by the entry store straight to a C FILE*, so it can only be produced and tested through temporary files. It should be written to any byte sink, living with the header text code. That keeps the store focused on entry layout and makes header bytes easy to check in memory.

Today ZDBStore_T::WriteHeader(std::FILE*) frames headerText as the file header. It writes the length (BE32), the text as UTF-16LE plus a NUL unit, and the Adler-32 (LE32). It returns Success or WriteFailed. The entry store header therefore pulls in cstdio, progress and result codes. Its tests write to tmpfile and read the bytes back. I am making the header writer a free template, WriteHeader(const ZDBStore_T<C>&, ByteSink&), in the header module, instantiated for char and char16_t. The key section and record section writers are moving out of the store too, probably into their own modules. That is cleaner than giving the store a sink overload.

The new version builds the whole frame in one buffer and writes it once. L is a 32-bit field, so I check text bytes plus 2 against the uint32 maximum and return WriteFailed if it is too big. A failed allocation returns OutOfMemory, so that joins the documented results. The existing tests move over unchanged in what they check, now writing to a MemorySink: the 100×'A' frame of 210 bytes with its hand-computed checksum, empty text, U+4E2D written as 2D 4E. I also add a FullSink case that pins down WriteFailed on a short write.